When the hours already booked on other mandates of the same activity or order are summed, the entries kept as booked in the back office are meant to count once, with the hours they were booked with. Today that correction is bolted on by one caller. The plain database sum of mandate hours stays public, so any other caller that uses it gets figures that count a kept mandate's old row instead of its booked hours. The same correction is also rewritten separately for the operators' hours list and the project totals. Every sum of mandate hours should count kept entries, with the same results as today.

Right now sommeOreAltriMandati does the correction itself. It picks the order when idLumo03 is positive and the activity otherwise. It builds a filter that skips the escluso mandate and keeps entries of the same project and the same order or activity. It passes that filter to cifreContate, with righeMandatoSospeso supplying the database rows a kept mandate replaces. Then it adds sommaColonna for each column onto the plain sums from sommeOreMandati. The hour columns are plain strings, typed again in tieniSospeso, in righeMandatoSospeso and here. If one of them is misspelled, that hour type quietly sums to nothing. The operators' list repeats the same pattern in contaSospese, and the totals file has its own decimalOf.

I want the correction to sit in one shared place, with the hour kinds named by an enum rather than by strings. sommeOreMandati itself should return the corrected sums, and the raw database sum should become private to the db code. That way no caller can reach uncorrected hours. This function then only turns the three corrected values into doubles for SommeOreMandati. tieniSospeso has to store its booked hours under the same enum keys, or the shared reader won't find them. I could keep a wrapper per caller, but then each new caller has to remember it, and that is the cause of the problem.

The behaviour to keep: the order-versus-activity choice and the escluso exclusion now have to hold on the db side. By the old comment, an escluso of 0 (a new sheet) excludes nothing. A Null column counts as 0. Other callers of sommeOreMandati, and oreMandatiAttivita, still need a look, because their results change from plain to corrected sums. Tests should cover a kept mandate whose database row still has old hours, counted once with its booked hours. They should also cover a kept mandate that is the escluso one and is skipped, the idLumo03 path against the idAttivita path, and a new sheet where escluso is "0".